An exact German lookup of "habe" shows only the noun "Habe" (possessions). The verb "haben" never comes up, although the forms file lists "habe" as a form of it. Typing a lowercase verb form that happens to match a capitalised noun should give the verb as well. Typing "Habe" itself should still show only the noun.

Today `isHeadwordAmong` case-folds both the key and each found headword with `asciiUpperCase`. It reports a match whenever any entry is equal after folding. So "habe" counts as the headword "Habe", and the text is never treated as a form of another word. That rule is right for "haus" beside "Haus", because nobody means a form there. It is wrong when the forms file itself gives the lowercase spelling, as it does with "habe" under "haben". The case-blind test cannot tell these two situations apart.

I'll split the check into two parts. An exact match with `words[entry] == key` still returns true at once. A match that differs only by case counts only if the resolver does not list the key exactly as written. For that I need a `listsAsWritten` query on the resolver, which looks the text up in its forms map. Calling `resolver()` probably means the method can no longer be const. A test should pin down that "habe" gives "haben" first and then "Habe", with the note "is a form of", and that "Habe" alone still gives only the noun, with no note.